Rays that start outside the scene's bounding box, or run past it, still descend through every split plane along their full segment, which wastes traversal work. I want the single-ray and packet kd-tree walks to stop at the scene bounds. Every ray must still return exactly the same hit triangle, distance and barycentric weights as today's unclipped walk, and tests and the benchmark should check that.

Today traverse and traversePacket walk each ray's full segment from the root. Triangles all lie inside the root node box, so past the point where a ray exits that box it only crosses splits that can never yield a hit. I plan to cut tMax at that exit point before either walk starts, with a generous margin so rounding can't drop a hit. If the exit is NaN, because a zero direction component meets a box face, the segment is left as it is. If the box lies behind the ray, the segment collapses to near zero. Clipping tMax once is simpler than reworking the interior-node logic, and it serves both walks.

The risk is that the clipping quietly changes results. So this test header needs a reference walk that keeps the plain behaviour: the 0..100000 segment, no clipping, one ray at a time, the scalar leaf test. I'm declaring literalTraverse here, next to literalSplit and buildLiteralKdTree, and it pulls in Ray.h. A test should require exact equality of tHit, the hit triangle, the accel, and beta and gamma, for literal against single and for literal against packet. The rays should cover origins outside the box, origins on candidate planes, and directions with one component zero. The benchmark's agreement check should also compare both walks against the literal one.